The symbolizer comparison test fails spuriously on frames that land in constructors or destructors. Complete-object and base-object variants (C1/C2, D1/D2) are often emitted as one function with two mangled names, and our lookup and the system symbolizer may each pick a different name for the same address. The comparison should treat these variants as equal, so that only real mismatches fail the test.

In compareWithSymbolizer, when a frame belongs to the program, or either side has an empty name, the test currently asserts that our name and answers[i].name are exactly equal. For a constructor or destructor whose base and complete variants are aliased to one address, which mangled name a symbolizer reports is arbitrary. Exact string equality therefore fails on names that differ only in C1E versus C2E, or D1E versus D2E. The start-address check that follows is not about names, so it can stay as it is.

I want to normalize both names before comparing them. A small static helper can find the last "C2E" and the last "D2E" and rewrite the 2 to 1, and both sides of the EXPECT_EQ go through it. The failure message still prints the path and address. Rewriting only the last occurrence is a heuristic: it assumes the variant code comes at the end of the outer name. A nested name or template argument could probably contain the same pattern, but a false match would only change both strings the same way, so equal names stay equal. D0 (deleting destructor) is a separate function and I leave it alone. A test should check that C1E/C2E and D1E/D2E pairs compare equal and that other names still compare exactly.